The civil calculation module keeps its own code and types for reading index tables, the currency changes in MOEDA and the SELIC rows, plus the subtotal, fine and fee closing and the stale-index and zero-divisor messages. Other calculation modules need the same things. The savings run shares the closing, and the generator reads INDICE and MOEDA itself. The copies already differ: the generator does not trim currency symbols and does not report query errors. All runs should read these tables and close subtotals the same way, from one shared place, with no change to civil results.

Today the civil loader has an anonymous-namespace helper, carregaIndice. It reads DataTabela and Percentual from INDICE for one table code in date order and converts the date with ValorGravado. CarregaTabelaCivil fills a TabelaIndiceCivil from the TABELA row: it takes the name, and the type is the first character of the trimmed, upper-cased Tipo, or a null QChar when that is empty. It then loads the rows through that helper. CarregaMoedasCivil reads MOEDA in date order and trims the symbol. CarregaSelicCivil reads table TabelaSelic. Every step passes an error string back, and CarregaDadosCivil chains them with &&. The generator's CarregaTabelasGerador repeats the INDICE and MOEDA reads with Dataset::fromStorage. It drops query failures silently and keeps the symbol untrimmed.

The cause is ownership. LinhaIndice, MudancaMoeda, the index table struct, SimboloAntesDe, SubtotaisCivis and FechaSubtotaisCivis, AvisoIndiceDesatualizado and MensagemDivisorZero all sit in the civil header, so any other module has to include civil code or copy it. I'm moving the pure types and functions into a shared header, calculo/TabelasCalculo.h, under neutral names: TabelaIndice, SubtotaisCalculo and FechaSubtotais. The loaders become CarregaTabelaIndice, CarregaMoedas and CarregaSelic. The generator's loader leaves its file too. I could have the savings and generator code include the civil header instead, but that ties them to civil-specific structs. Adding more copies would only widen the drift.

The shared loaders have to keep the civil behaviour exactly. That means the trimmed symbol, because SimboloAntesDe and fixed-width columns depend on it. It also means the null QChar for an empty Tipo, the tabela reset before loading, and error propagation. For the generator, I still need to check whether moving to error-reporting loaders changes what it does when a query fails. It currently returns partial data. DadosCalculoCivil now holds a TabelaIndice, and the civil header includes the shared one so its existing users still compile.

Every caller of the old civil names has to be updated: CivilEngine, the savings run's use of FechaSubtotaisCivis, and probably some tests. Tests should pin several things. CarregaTabelaIndice should give the same codigo, nome, tipo and date-ordered lines as before, including the empty-Tipo case. CarregaMoedas should trim symbols. CarregaSelic should read only table TabelaSelic. A failing query should return false with erro set. Finally, a civil run end to end should produce the same totals and notices.